When a full-screen start cannot open and the drawer falls back to a windowed mode, the application still believes it is in full screen, because it copies the config setting. It should know the mode that actually opened. Otherwise later full-screen toggling and mode handling act on a false state.

Right now openWithFallbacks walks through its attempts, each with its own width, height, fullscreen and antialias, until openVideoMode succeeds. The drawer keeps no note of which attempt won. Application sets its fullscreen flag from settings.fullscreen, so a full-screen request that ends in a window leaves the flag wrong. I'll have the drawer record the outcome. In openWithFallbacks it is set from the attempt that opened, and false when none did. In changeDisplayMode it is set only after openVideoMode succeeds, so a refused mode leaves the previous value in place. The drawer exposes it through isFullScreen, and Application reads that instead of the setting. I could instead make Application re-derive the state from the SDL surface flags, but the drawer already owns the fallback logic, so it is the natural place to remember it. The member defaults to false.

The existing fallback test, which ends in a 1024×768 window after three attempts, should also check that isFullScreen is false, because the full-screen request fell back to a window.